The program learns the PBX's clock offset from call tickets, including tickets of calls that began before it last read or set that clock. Those tickets were timed by the old clock and teach a wrong offset. The moment of each clock reading or setting should be kept so older tickets stop teaching the offset. That moment must survive opening a saved file, just as the PBX date and the clock difference already do.

TRProgramacoes holds fdDataPabx and fdDiferencaRelogio, which are not saved to file. They are filled when the clock is read from a dump block or a clock reply, or set by EnviaDataHora. The relogio learner needs to know when that reading or setting happened, on the program's clock, so it can reject tickets of calls that started earlier. I'm adding a third unsaved double, fdMomentoRelogio, set to the same "agora" used for the difference. It then has to go everywhere the other two go: TGuardaRelogioPabx, CopiaCamposForaDoArquivo, the "relogio" entry in Diferencas, and the test fixtures that fill the live PBX.

In this test, opening a saved file must keep the live clock state an hour off, and now its moment too. I set fdMomentoRelogio to 45678.5 beforehand. I then expect both PabxVivo().Programacoes and ProgramacoesEdicao to still hold that value after AbreLocal, which shows the file neither stores nor overwrites it.